When the HJM swaption calibration prices a strike that lies beyond any rate the model can reach, the exercise-boundary search finds no zero. The price is then still built from wherever the search stopped, as if a boundary existed there. Such strikes should be priced as the forward swap or as nothing, according to the sign the swap keeps, and should carry no loading.

Today `exercise_boundary` in the swaption calibration runs `hjm_boundary::search` and throws away what `run` reports. `price_at_boundary` then calls `locate_dates` on the stopped state x and gradient g. It falls back to "swap or nothing" only when the swap does not depend on the state. When the search missed, was rescued, and the swap kept one sign along the rescue's line, there is no boundary. Building the half-space pieces at x then places a boundary where none exists. The spread option already handles this case from a bool. I am changing `run`, `stop_short` and `rescue_on_lines` to report +1 or -1 (the sign V kept) or 0, and `zero_on_line` now keeps v0 on one sign so that sign is available.

The swaption's `exercise_boundary` returns that int, and `swaption_value` passes it to `price_at_boundary`. I give that parameter a default of 0 so other callers keep today's behaviour. On a nonzero sign I mark the pieces as off the boundary and return `swaption_->value(strike, dfs)` for +1, or 0 for -1. With several factors, one sign along a single line proves less than in the one-factor case. I accept it because the search also found no zero, and along that line a payer's value grows without end wherever it could cross zero. Tests should pin down a far out-of-range strike on each side: the price equals the forward swap value or zero, and on_boundary is false. A normal strike should price as it does today.